When a user edits the CSV sheets of a book in a spreadsheet program and saves them back, the program often writes them as Shift_JIS/CP932, as UTF-16 "Unicode text", or with semicolons or tabs between fields. Reading the directory back with --data-from-csv then reads the file as UTF-8 CSV, and the user probably sees only confusing complaints about missing tables or columns. The reader should instead say plainly which sheet file is in the wrong form, which encoding or separator it uses, and that it should be saved again as CSV UTF-8 (comma-separated).

Right now read_csv_dir goes through sheet_names(), skips names with no file, reads each regular file with read_regular_file under the label "CSV のシート <path>", and hands the bytes to sheet_from_csv unchecked. A UTF-16 file full of NUL bytes, a CP932 file, or a semicolon- or tab-separated file probably parses into one long column or unreadable headings. The errors then come from the later table and column lookups, and they don't point at the real cause.

I'll check each sheet's text right after it is read and before sheet_from_csv, inside an anonymous-namespace helper in this file, reusing the same "CSV のシート <path>" label so the message names the file. UTF-16 comes first. I look for an FF FE or FE FF mark at the start, and also for any NUL byte, since UTF-16 without a mark still has NULs and a real UTF-8 CSV never does. If there is no sign of UTF-16, I use is_valid_utf8, which I expect comes from io/text.h, so that include goes in. Invalid UTF-8 most likely means Shift_JIS/CP932, and the message says so. Guessing the encoding here gives a message the user can act on. Trying to transcode silently would be the other choice, but I'd rather not guess data.

For the separator, I count commas, semicolons and tabs outside double quotes, flipping a flag on each quote. Every sheet in a book has tables of several columns, so a file with no comma at all but with semicolons or tabs is the signal. I report tabs when tabs ≥ semicolons, otherwise semicolons. A file with at least one comma passes, and so does an empty file. That keeps false positives low when a semicolon shows up inside a cell.

The test should produce a good CSV dir from the minimal example, then rewrite the node sheet as CP932, as UTF-16 with a BOM, with semicolons, and with tabs. For each case it should check exit status 1, an error that contains "CSV のシート", and the specific message. Alongside this, heading lookup is gaining full-width folding, so a case with a half-width "GH(m)" heading should read back byte-identical to the original.